When the Stellan program is running and the terminal it was started from closes, it gets a hang-up signal. SIGQUIT or SIGUSR1 also ask it to stop. None of these is known to end it cleanly through its normal close with exit code 0, and nothing checks that they do. It should treat each of them like an ordinary stop: close in order and exit with 0, never die from the signal itself. That matters because it is often started from terminals that later go away.

The Stellan program test file already checks ordinary stops through ExpectEndOnStop, and it checks that a vanishing sync port does not hold up the end. It has no test for a hang-up or for the other signals that mean "stop". With the default action, SIGHUP, SIGQUIT and SIGUSR1 would kill the process. The child would then not count as exited, and its close would not run. The program's signal handling probably has to take these signals the same way as its normal stop. I still need to check where that handling lives. Veltrin gets the same treatment for SIGHUP and SIGQUIT.

I want a test that loops over SIGHUP, SIGQUIT and SIGUSR1, with SCOPED_TRACE(strsignal(sig)) so a failure names the signal. Each pass sets up a fresh UdpListener and ProgramPlace, plus a Stellan.ini that sends UDP once per second. It then starts the program and waits for the first datagram within kStartTime, so the signal arrives only after the program is fully up. Next it sends the signal with ::kill and waits up to kEndTime. It must pin down both things: exit.exited, meaning the process was not killed by the signal, and code 0. This needs signal.h for kill and cstring for strsignal.